When a file cannot be opened, a program should be able to tell the user why in its own words: the file does not exist, access is refused, it is a folder, it is not a regular file, or the name is too long. Today only the function that opens existing files beside the save reports a reason. Its reasons put folders together with FIFOs and devices, and it has no reason for refused access. Separately, messages for a person, which may contain non-ASCII file names or malformed UTF-8, must reach a file or a pipe byte for byte, in the stream's text mode.

Only `OpenExistingFileUtf8` reports a reason today. It fills an `OpenOutcome` of Opened, Missing, NameTooLong, NotRegular or Failed. `OpenRegularFileUtf8` and `OpenFileUtf8` return only null on failure, so a tool such as gvdump cannot say more than "cannot be opened". Even where a reason exists, a folder, a FIFO and a link loop all come back as NotRegular. Refused access falls into Failed together with running out of file handles. On Windows, `OutcomeOf` maps `GetLastError` codes, and `OpenRegular` checks a folder's attributes before opening. Any error it does not recognise becomes Failed.

I want one reason type that every open can fill in. I could keep `OpenOutcome` and add a second enum for the other functions, but the two would say nearly the same things and callers would have to convert between them. So I am replacing it with `OpenFailure`. Its value None means the file opened. It separates NoSuchFile, PermissionDenied, IsFolder, NotAFile, NameTooLong and Other. The two other open functions take it as an optional pointer that defaults to null, so their existing callers do not change. `OpenExistingFileUtf8` still always sets it. On Windows, a folder refuses to open as a file with "access denied". That code therefore has to check the name's attributes to decide between IsFolder and PermissionDenied, and an unknown error also becomes IsFolder when the name is a folder.

The journal recovery and the undo check switch on this value, so they must change in step. NoSuchFile and NameTooLong still mean there is nothing there. IsFolder and NotAFile together take the place of NotRegular and still mean a mismatch. PermissionDenied and Other fall to the default, which is unreadable, just as Failed did. Any other callers of the old enum still need a look.

In the existing open test, the rows become None for the file, NoSuchFile for the missing name, IsFolder for the folder, and NameTooLong for the 300-character name. On POSIX, the FIFO and the symlink loop become NotAFile. Before each call I set the outcome to Other. No row expects Other, so a path that forgets to store a reason fails the test. The Windows allowance stays: a name past the limit may come back as not found, and the test counts that as NameTooLong. The check that a stream is non-null only when the expected reason is None carries the old Opened rule over.

The second half of this work is writing text meant for a person. A console is handled separately and is tested under tests/windows. Here I pin down the other cases. A file opened with "w" must receive exactly `PlatformText(text)`, probably the text with the platform's line endings, from `tool_runner.h`. The text includes Cyrillic and CJK names, a backslash, and the bytes \xff\xfe, which must pass through unchanged and not be replaced. Writing an empty string must succeed. A pipe must get the same bytes. On Windows I create it with `_pipe` in `_O_TEXT` and switch the read end to binary, so the test sees what the writer's text mode produced. On POSIX I use `pipe`.

Writing to a stream opened with "r" must report failure, so that a stream that accepts nothing is told apart from a successful write. For the new test, the includes need `unistd.h` on POSIX for `pipe`, `read` and `close`. They also need `fcntl.h` on Windows for `_O_TEXT` and `_O_BINARY`, plus the console header and `tool_runner.h`.